A crowded calendar's day entries take too much memory and load slowly: every day cell keeps its own growable list of full-width entries. The day entries are becoming more compact with shared storage, and the busy-days navigator must keep marking and unmarking days correctly afterwards.

The entry struct and its array type are moving out of the navigator day header into their own header. The struct's kind and item-type fields become 16-bit, and the array stops being a std::vector. CBusyDaysNavigator still assumes the old form. MarkItem assigns event.GetItemTypeIndex() straight into entry.itemTypeIndex, which is now a narrowing conversion. RemoveMarks calls std::erase_if on cell->entries, and that probably no longer compiles once the container is not a standard vector. I will write the narrowing explicitly as std::int16_t, the same way the year grid does, and switch to the container's own EraseIf. I am not adding a generic std::erase_if overload. Real type indices are small, and -1 still fits, but a type count past the 16-bit range would truncate, so that is worth a look.

KeptMonth's days array in the class header changes to the same array type. Nothing here attaches a pool. Whether the array works without one still needs a look.

A test should check three things. RemoveMarks drops every entry of the given record and keeps the others. The size-before check still reports a change only when something was actually removed. MarkItem keeps the type index, including -1.